The runtime layer depends on the document file format: every QtRuntimeServices has to be handed a document codec, and it exposes text channels that decode and encode. The runtime should only read and write bytes and know nothing of the format. That would keep the data flowing one way and let tests build a runtime from a window alone.

Today QtRuntimeServices takes a QWidget and a const TextCodec reference and builds TextChannels from that codec. So Form1, FakeRuntime, and every test that makes a real runtime have to own a DocumentFileCodec only to pass it in. This test class, for example, keeps a DocumentFileCodec member just for the constructor in messageBoxAnswersAsTheUserChose. That coupling is the problem. RuntimeServices is meant to stand for the desktop, yet through channels() it reaches into the format. I plan to replace channels() with readFile, which returns the raw bytes, and createFile, which returns an AtomicFile. The decoding then moves next to the commands in a format layer that needs only QtCore.

With that in place the constructor takes just the window and becomes explicit. Here I drop the document_file.h include and the m_codec member, and construct the runtime with only &window. The other callers need the same change: the launch tests, the fault-injection runner, and Form1's m_ownRuntime. FakeRuntime has to implement readFile and createFile in the same way the Qt version does. The commands' tests probably still cover encoding round trips. This test should only show that a runtime built without a codec still shows message boxes and reports the answer the user chose.